The KT-NET controller emulator can't yet reproduce some of the ways real scales misbehave. I can inject per-exchange faults with a delay given only in microseconds. I can't make the scales behave oddly for a whole run, such as numbering an unknown PLU 0 or always sending a checksum one too high. umockdev's own warnings also land on the command's console. I want a "late" fault with its delay in milliseconds, whole-run scale quirks chosen by name (unknown-plu-zero, checksum-off-by-one), and a way to send umockdev's warnings to a log file. The command-line parsing must accept these and reject malformed ones.

The options parser fills an EmuOptions with the scales file, the devices, the product, the faults keyed by exchange number, the latency, a pid file and a usage file. A fault is N:KIND, and latency takes a microsecond delay. It has no place for behaviour that lasts the whole run and no place to send umockdev's messages. I am adding a quirks member of type sim::Quirks and an optional log_file to the struct. The parser then needs to handle --quirk NAME, which is repeatable, and --log FILE. It also needs a "late:MS" fault kind.

I am not adding a new FaultKind for "late". Its only difference from latency is the unit, so I parse it into FaultKind::latency with the delay converted from milliseconds. The simulator then needs no change for it. Quirks are not faults, because a fault is tied to one exchange and a quirk applies to every answer. They go into their own struct of flags, unknown_plu_as_zero and checksum_off_by_one, and repeating --quirk sets more flags. Without --log, umockdev's warnings are dropped rather than printed.

The edge cases follow the existing fault errors. "3:late" with no value must fail and name --fault, as "3:latency" already does. "3:late:-1" must fail too, since a negative delay makes no sense. An unknown quirk name such as "sideways" must fail with a message naming --quirk. In the full command-line test I pin down three things. First, late:300 arrives as the third fault, with kind latency and a delay of 300 ms. Second, both quirk flags come out set. Third, --log comes out as log_file. The existing checks, including the command after "--", should keep passing. The help text needs the new kinds and options documented, and the emulation tests should exercise the quirks end to end against rdk.